Moving a folder to the Trash on another disk fails when the folder holds a fifo, socket or device. One such item makes the whole copy fail, and nothing moves. Such items should stay where they are, each with a reason in the answer, while the rest of the folder moves. Items whose names are not valid text should be copied under their exact names, not dropped or garbled. A copy cut short by a crash should never leave a temporary that the leftover clean-up cannot recognise. This applies to a copied folder as well as a file.

Today copyItemInto and its helpers take the source as a QString and convert it back with native() at each open. copyFolderInto lists entries through QDir::entryList and builds child paths by joining QStrings. A name on disk that is not valid in the local encoding can come back changed or fail to round-trip. Such an item is then copied under the wrong name, or the open of the rebuilt path fails and the whole folder copy fails. The source folder is also opened twice: once to check it can be listed and again for its attributes. I want source paths kept as raw bytes throughout. I want the entries read from the folder handle already open, through entriesIn, which gives an optional list, so one handle serves the check, the listing and the attributes.

Items that are not regular files, links or folders fall through to errno = ENOTSUP. Inside a folder, that fails the child, and failAfter undoes the whole copy. A fifo in a photo folder therefore blocks the move of everything else. When the copy is being noted (place.items set and place.inside()), such an item should go into place.items->leftOut with a reason and count as handled. It then stays in the source folder, and the let-go step leaves it there. The reason text needs to say what kind of item it is, so I am adding notCopiedText(mode), which names a fifo, socket or device. When nothing is noted, or the item is at the top level, I keep the ENOTSUP failure, because there is nowhere to report it.

The temporary mark has a gap. copyFileInto creates the top-level file with openat and marks it only afterwards. A crash in between leaves a file with a temporary name but no mark, and the clean-up refuses to touch it. Folders are never marked at all, so a crashed folder copy stays forever. The platform side now offers createMarkedTemporary and makeMarkedTemporaryFolder, which put the mark on before the name appears. I use them only for the top-level copy. Inside a folder, items keep plain creation, because the clean-up removes a marked temporary folder whole and never looks inside it. After the source's own attributes are copied onto the folder, I set the mark again at the top or remove it inside, since the source may carry a mark of another name. For the inside case I split the mkdirat and openat pair into makeFolderIn, which removes what it made if the open fails.

removeAt duplicates the recursive removal that the platform now provides as removeItemIn, so it becomes a one-line forward. letGoOfMovedIn currently builds a /proc/self/fd path to reuse letGoOfMoved. I reverse the direction: the logic moves into letGoOfMovedIn on the held folder and name, and letGoOfMoved opens the parent folder and calls it. That avoids decoding the raw name into a QString and back. Because the source is now bytes, itemState(QString) gives way to a small nativeState over freshState with AT_FDCWD. copyNotingIn passes native(source) at the entry point.

Edge cases: a source folder that opens but cannot be read still fails the copy, because entries comes back as nullopt. The left-out item must not be noted as copied, so the check returns before began is taken. A device or socket inside a folder being copied without noting still fails, as before.

Tests should pin down several things. A folder containing a fifo goes to the home trash with everything else, while the fifo stays and the answer names it with its reason. A file whose name is not valid text arrives under its exact bytes. No copied file keeps the temporary mark. A top-level copied folder is marked until it is placed.